When a page's lazy-loaded images come from a slow host, the PDF or PNG is often produced before they arrive, and the pictures are missing. The output should contain every image the page displays and has started loading, waiting only a bounded time. Images that are not displayed should not hold up the conversion.

Today, DoLazyImageScrollRun logs its result and goes straight on to WaitBeforeClicks. The scroll run sets images loading right up to its last step, and the default pause between steps is short. So a slow image is still in flight when the page is printed. PNG has a second gap. DoCapturePng makes the view as tall as the capture, and that reveals further lazy images that nothing waits for. I'll add AwaitPageImages(browser, next). It evaluates a page script with a timeoutMs of kImageWaitMs (5000), releases the DevTools registration, returns if the run has already finished, logs any non-empty answer and then calls next. The scroll run uses it before WaitBeforeClicks. DoCapturePng calls it once, guarded by pngImagesAwaited, which DoCaptureScreenshot resets, and then re-enters itself. It does this only when lazy loading and JavaScript are both enabled, because without page scripts nothing could answer the wait's timer.

A bounded wait is better than simply raising the per-step delay, which would slow every page. The header holds the declarations and the flag. The probe test for the onscroll case now checks that the "Waited for the images" log line is absent. A new test should serve images 900 ms late plus one image that is never displayed. For both PDF and PNG it should check for the waited log, for no "still loading" message, and for ten images: counted in the PDF, and as the expected pixel colours in the PNG.